Several of the software-item dialog sources each define their own private copy of a small helper that turns a double into its "%g" text for edit boxes, list rows and profile entries. The copies are identical and drift-prone, and a couple of files also carry their own duplicates of other small utilities. The dialogs should use the project's shared formatting routine for this text, and the private copies should go away, with the text produced for the user staying the same.

In this file an anonymous-namespace function g(double) formats a value with snprintf and "%g" into a 64-byte buffer and returns a std::string. The bin-scale dialog uses it to fill the edge edits from m_pEdges, to write each "Upr_" entry under "BinDef" through WriteQEMProfileString, and to build the list rows with the first and last edges of each definition, separated by a tab. The same function is repeated word for word in the sibling dialog files. This file already calls FormatString with "%ld" for bin numbers, so that shared routine is already in reach here. Swapping each g(x) for FormatString("%g", x) gives the same "%g" conversion and removes the local copy. I don't think a new shared wrapper around FormatString is worth adding for this. Callers that append "\t" or " Hz" to the result need FormatString to return a std::string, which its existing .c_str() uses suggest it does.

The rest of the work is in the sibling files. Each one drops its own g. Files that don't yet include "format.h" need it added. Where a file also defines floatOnly, the call site switches to SftFloatOnly. I still need to check that the shared firstWord covers the file that drops its copy. For a test, I'd check that values such as 0.5, 1e-07 and very large edges produce the same text as before, in the edits, the list rows and the saved profile entries.